When several copies of the program share a configuration folder, a copy that starts while others are closing should open the store only after every closing copy has let go of it, however long their final saves take. Today it gives up after a fixed wait and waits for at most one closer, so saves can be lost. A load should also never hang: not behind its own copy's close, not after its own window closes, and not when a pipe sits where the closing lock file belongs. A database URL with a NUL character should be refused with the usual path message, showing the NUL.

Today a closing copy opens `.closing.lock` and tries to take it exclusively without blocking. If that fails, because another copy is already closing, it closes the descriptor and goes on without any lock. A starting copy calls `wait_for_closing_copy`, which polls for a shared lock every 10 ms until a limit runs out, then opens anyway. The current test even expects the wait to stay under `SqlDatabases::kBusyWait`. So a start waits at most that long and sees only the first closer. Any copy whose saves outlast the limit, or which closed second, can end up sharing the store with a fresh start. That start then runs migrations and statements beside the closer's last writes.

I want to flip the roles. Every closing copy holds the lock shared, so several can close at once and each counts. A starting copy takes it exclusively for a moment, which succeeds only once no copy is closing. There is no time limit, because a lock dies with the process that holds it, so a crashed closer cannot hold a start for ever. An older release that still holds the lock exclusively while closing blocks the shared attempt. In that case a new closer goes on without the lock instead of waiting.

This opens new ways to hang, and each needs handling. flock locks belong to the open file description. A load that arrives after its own copy has begun closing (the page asked before the close) would block on its own shared lock through a second descriptor, so such a load must not wait at all. A start still waiting when its own window closes must stop waiting too, which probably means the wait checks `closing_deadline_`. A pipe at the lock path would block an O_RDONLY open until a writer appears. So `open_closing_lock` first stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, and answers -1 meaning "no lock" for a pipe. `begin_closing` uses the same helper and must leave the pipe where it is.

Separately, a URL carrying a NUL currently reaches the plain-file-name check and gets the generic "is refused" text. I want it refused as every path with a NUL is, with the text "The path sqlite:a\0b.db cannot be used: it holds a NUL character.", where the NUL is shown as backslash-zero. That text probably comes from the shared OS-text helpers. The check has to happen before anything touches the filesystem, so no file named "a" appears. Both `load` and `execute` through the plugin must answer with it.

The tests pin these down. Two copies load and begin closing with `SqlPlugin::kClosingWait`. The first keeps saving for longer than `kBusyWait` plus 500 ms while a start waits in a thread. The start must not have opened before the first closer goes, nor 200 ms after, and it must open within 500 ms of the second going. A later open must be quick, and the row count must equal the number of saves so none are lost. Another test times a load behind its own close, a start whose window closes while it waits, and a start beside a fifo. If the start blocks, the fifo test opens a writer to free it, then records a failure.

For readable failures in the calls tests I also add a `PrintTo` for `Answer` that shows "rejected" or "resolved" and the JSON value. The calls test grows to six answers to cover the NUL load and execute.